When a flip box is ticked after the picture has already been mapped, the shown picture stays as it was, but saving the processed selection mirrors the box as if the flip applied. The saved section then no longer matches what the user sees. Selections should be saved exactly as shown.

Today SaveBMP2buttonClick cuts the section out of the shown picture using the current HorizFlipCheckbox and VertiFlipCheckbox states. The selection outline in processingOverlay uses those same states. But the picture on screen is mirrored the way it was when it was last mapped. Ticking a flip box afterwards does not re-map it. So the box gets mirrored onto the wrong spot, both when saving and when drawing. The fix is to take the flips from what the processing cache was mapped with, once a mapping exists. Before any mapping, the checkboxes are still the right source.

I'll put this in one ProcessPage helper so the save and the overlay agree. The cache will expose its recorded flips. The test adds a case to the existing box table in this file. It selects, unticks Section, ticks vertical flip, ticks Section again, and checks that the saved section's size and contents still match an unflipped selection.